The USB/SPI comms sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some long conditions run past the column limit. Run the formatter over these files so they match the house style and a formatting check passes cleanly. Behaviour must stay exactly the same: no logic, timing or message text may change.

In this file, three spots don't match what the formatter produces. DivisorFor and tUSBSPIcomms::DelayMs each have their body on the same line as the signature. The search loop in SyncToMPSSE, which advances index while USBInBuffer[index] and USBInBuffer[index + 1] are not MpsseBadCommand followed by SyncProbeFirst, is one long line. My fix is to give each short function a braced multi-line body and to wrap the while condition at the logical AND, with its ++index on its own line. I could hand-edit only the worst lines, but running the formatter over the whole set of comms files gives a consistent result and keeps the check stable. The same pass also touches the other comms files: switch cases, long string concatenations, comment alignment, and include order, where Clock.h moves after ChannelBFrame.h.

The edge case to watch is that reformatting must not change meaning. The while loop has no braces, so I need to confirm the wrapped ++index is still its only body. DivisorFor still returns 2 for PIC18f8722 and PIC18f4620 and 1 for everything else. The include reorder could expose a hidden header dependency, so the build has to succeed afterwards. A test should confirm that the build and any existing tests are unchanged, and that the formatter reports nothing further on a second run.